When a V4L2 camera does not enumerate its frame sizes, the driver should still offer the size the device settled on when opened. It should be listed at both 24-bit and 8-bit depth, so callers still have usable formats to choose from.

The existing test for opening the driver covers a device that lists its sizes. The driver builds its supported formats from that list, offering each size at the depths it knows and at the listed rates. The test fixture's fake camera has a listsSizes switch. With it turned off, I suspect supportedFormats() comes back empty or incomplete, because the driver probably relies entirely on size enumeration. That should be confirmed in the driver code. The fix is to fall back to the width and height the device reported when the driver took its format on open. That size would then be offered at the same depths as in the enumerated case. Inventing a list of standard sizes is not a good alternative, because the device may reject them.

The test sets listsSizes to false and opens the driver. It then collects width, height and bitsPerPixel into a set, so that duplicate rates or ordering do not matter. It expects exactly 160x120 at 24 bits and at 8 bits, which is the size the fake device takes in this case. Frame rates are not pinned down here.